The tempo-track list's two edit commands, editing a tempo event and editing a marker, end with the same block of code, copied word for word. That block moves the edited event to its new tick, keeps the sequence sorted and renumbered, records the undo modify from the old index to the new one, and signals the change. Because the two copies can drift apart, a fix to one can silently miss the other. The tail should live in one place, and both edits should keep behaving exactly as they do today.

Right now EditTempoEvent and EditMarker each finish the same way. They keep `final = index`. If the chosen tick differs from the event's time, they save the old time, set the new one, and call SetEventPosition. Then MoveEventToSortedPlace gives the new index, and `sequence.Renumber(0)` runs. Next, when `recorded` is true, they call RecordSnapshot with UndoTargetMasterEvent, the `before` snapshot, UndoModify, group start 1, and the old and final indices. Last, they call Changed() and return Done. Both functions already call ClearAll on the undo manager when the snapshot could not be taken, so only the recording step depends on `recorded`.

I'll pull this into one private member, FinishEdit. It takes the event by reference, its index, the target tick, and a pointer to the snapshot that is null when nothing was recorded. A pointer folds the `recorded` flag and the `before` snapshot into one argument, so a caller passes null for a snapshot that was never taken. Since FinishEdit gets the sequence from `m_doc.Sequence()` itself, the callers don't have to pass it. I'll keep it a member rather than a free helper because it needs `m_doc` and Changed(). The header needs a forward declaration of EventSnapshot and the new declaration. Nothing about ordering changes: the event position is set before the move, the renumber happens only when the tick changed, and the snapshot is recorded after the move so the final index is correct.

Tests should pin down both edit paths. Editing without changing the tick keeps the same index and records a modify from index to index. Changing the tick moves the event into sorted order, and undoing it restores the old place. When the snapshot failed, no undo entry is recorded, yet the edit still applies and Changed() still fires.